The C++ sources are not laid out consistently. Some continuation lines align under the opening parenthesis and some indent by four spaces. Sometimes a long parameter list breaks after the first argument and sometimes right after the parenthesis. Constructor initializers sit on the signature line in some places and on their own lines in others, and trailing comments are padded into columns by hand. The whole tree should match the project's single formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In this painter file, `glyphs` breaks its parameter list after the `indexes` argument, leaving `advances` alone on the next line. `drawText` runs its whole signature on one line of about a hundred characters. A brace initializer is written `{index, advance.x()}` with no inner spaces. The nested conditional operators that choose the horizontal and vertical Qt alignment flags have their `?` columns padded by one space less than the formatter wants. None of this changes behaviour. It only breaks from what the formatter emits, and similar drift appears across other sources: Ado, the saved-report writer, the Spanish-named helpers.

I'll reformat with the tool rather than by hand, so the result is whatever it settles on. That means breaking right after the opening parenthesis when the parameters then fit on one continuation line, keeping the four-space continuation indent, putting initializer lists on separate lines with leading commas, using single-space trailing comments, and adding spaces inside braced initializers. Hand-editing a few spots would just drift again. I'll change no tokens, only whitespace and line breaks, so the `glyphs` and `drawText` signatures and all control flow stay identical. The alignment ternaries keep the same order of cases: AlignCenter, then AlignRight, else AlignLeft, and VAlignMiddle, then VAlignBottom, else AlignTop.

The edge case is code the formatter reflows in a way that reads worse, such as the stacked ternaries. I'll accept its output rather than fence the code off with format-off markers, since those would reintroduce hand layout. No behavioural test applies. The check is that the build still compiles and that running the formatter in dry-run mode over every source reports nothing, which is probably worth adding to CI so the drift doesn't come back.